The DICOM-to-image converter needs end-to-end coverage for two situations it must handle predictably. First, colour images and 32-bit images are unsupported and must be refused as a whole: status 1, a clear error naming the offending attribute and the file, and no output file left behind. Second, users pipe DICOM data into the program through /dev/stdin. The result must match converting the same file directly: identical output bytes, identical console text, and nothing on the error stream. Without this, a regression in either behaviour could reach users unnoticed.

The converter already refuses some inputs. An existing test checks that those refusals end with status 1 and leave no output. The reader also gains stream handling elsewhere: values it passes over are read and dropped rather than sought past, and a reader-level test compares a pipe against the file for many inputs. What is missing is a program-level check. Nothing yet confirms that KOLV_CvtDicomToImage, run on these layouts or on a pipe, reports and writes exactly what a user should see.

For refusals I build two fixtures with dicom_fixture::ImageWithLayout. One is an explicit-little-endian RGB image, 2 by 2, with three samples of 8 bits. The other is an implicit-little-endian MONOCHROME2 image, 2 by 1, with 32 bits allocated. For each I pin the whole stdout and the whole stderr, not just a substring. That way the "Read Header [DICM]" line and the TYPE/MIN/MAX line are fixed too, including the MIN 9999999 / MAX 0 values an empty read leaves, and the TYPE differs between the two (0 versus 2). The error must name the attribute and its value (Samples per Pixel 3, Bits Allocated 32) and the file name, and "out" must not exist afterwards. A SCOPED_TRACE per input keeps failures readable.

For the pipe case I run the same 3 by 1 monochrome image twice: once from mono.dcm, once with the bytes fed through RunOptions.input and "-i /dev/stdin". Comparing pipe.out with file.out guards against the console text drifting when the source cannot seek. I check the pipe's stderr is empty and both statuses are 0. Pixel values 16384, 8192 and 0 should become 1.0, 0.5 and 0.0, so I compare pipe.bin against ImageBytes as well as against file.bin. Comparing only the two outputs would pass if both were equally wrong.

The edge I care about most is that the pipe path reads the pixel data that follows the header without seeking. A small image is enough at program level, because the large and truncated stream cases are covered in the reader's own tests. No production code changes here. This is a test beside the existing refusal test, ahead of the GADS section.